Two OpenFile tests assume the module and Ogg output threads exist, but some builds are configured without that output path yet. In those builds the tests fail or hang rather than being reported as not applicable. They should skip cleanly there, and still run normally in full builds.

OpeningWhileAModulePlaysStopsItsThreadFirst opens one XM file and then a second, expecting that the first module's playback thread is stopped before the second opens. TheAudioDeviceIsOpenedOnce opens an XM and then an Ogg, and checks that the audio device is opened only once. Both rely on real playback threads. In a build where the output side is still pending (the MODDECK_PENDING_OUTPUT define), those threads probably don't exist, so the assertions can't hold. The tests would fail for a reason that has nothing to do with the behaviour they check.

I'm going to put a GTEST_SKIP with a short reason at the top of each test, inside #ifdef MODDECK_PENDING_OUTPUT. That way a skipped test shows up as skipped in the report rather than silently vanishing, which it would if I compiled the whole test out. Full builds don't change. The other OpenFile tests stay as they are. I still need to check whether any of them also depend on the threads, and that the build defines the macro where it should.